Question frames are prepared in several places with slightly different copies of the same setup. One copy names the frame, sets its title, enlarges the font and sizes it to the question area. Another omits the title and leaves the caption to the constructor. These copies can drift apart. Every question kind should get the same naming, caption, 12-point type and question-area size from one shared place.

Today the answer-boxes code has its own setUpQuestionFrame that names the frame, calls useQuestionFont and resizes it to SkillTestWindow::kQuestionWidth and kQuestionHeight in twips. The caption comes from passing kFrameCaption to the QuestionFrame constructor. setupKindFrame repeats the same steps inline and sets the title itself. That duplication is how frames end up configured differently. I'll move a single setUpQuestionFrame next to QuestionFrame, declared in its header with the caption defaulting to kFrameCaption so most callers pass only the name. It sets the title explicitly, so constructors such as DecimalPlaceValueFrame's can take just the parent. useQuestionFont's body folds in, and useQuestionFont itself goes away. I'm not keeping a font helper callers could forget, and I'm not leaving the old declaration in the answer-boxes header.

The function must run before any child controls are created, because they inherit the 12-point font. The header comment needs to say so. This file now includes SkillTestWindow.h. The old declaration and the now-unused includes come out elsewhere. Every QuestionFrame subclass constructor still passing a caption probably needs updating, which I still need to check. A test should confirm that a freshly set-up frame has the given object name, the title kFrameCaption by default, 12-point font inherited by a child button, and the question-area size.